Several test fixtures that drive a whole main frame on a headless window each build the same scaffolding by hand. Each one points the program folder at a temp directory and restores it afterwards, installs a manual clock and an in-memory settings store, creates the frame, registers it and runs its start-up. The copies have already drifted: some clear the registered main frame on teardown and others do not. The frame-driving test in this file should use the shared test scaffolding instead of its own copy, so that set-up and teardown stay the same across suites and new tests need less boilerplate.

Today FrameTest's SetUp saves plat::ProgramFolder(), points it at a TempDir, and writes the interface data there. It then creates a headless window and keeps a raw pointer to it, builds a CMainFrame around that window, calls SetMainFrame, checks CreateMainWindow, grabs the game, and gives the window focus. TearDown resets the frame and restores the folder, but it never clears the main frame. The fixture also owns a ManualClock and a MemorySettingsStore with their scoped installers. This same block is repeated in the startup, built-content and frontend suites, and the frontend suites already have their own rig. I'm moving all of them onto one testing_support::FrameRig that owns an env (dir, clock, store) plus frame and window, and offers Start, StartOnBuiltDatabase, Game and Drain. Teardown then lives in one place and can't drift per suite.

In this fixture the interface data still has to be written into rig.env.dir before rig.Start(), because start-up reads that folder. Drain forwards to rig.Drain, and Timer advances rig.env.clock. I keep `frame` as a reference to rig.frame so the test bodies that use frame-> don't all have to change. Since that reference is declared after rig, it binds to an object that already exists. The old window->SetFocus(true) call is the one thing to check: FrameRig's Start probably needs to give focus itself. Otherwise key and timer routing in these tests could change, and I have to confirm that in the rig before dropping the call. Several includes (Clock, Files, SettingsStore, TempDir) become unused here and can be removed.

The existing FrameTest cases are the real check. They should all pass unchanged, especially the ones that rely on timer messages after Advance and on key delivery, since those depend on the clock and the focus that the rig now owns. Running the suites back to back also checks that the program folder is restored between fixtures.